The GTK page-serving code releases its GLib objects by hand. That covers the response bodies built for 404 replies, the bytes looked up from the page bundle, and the /dev/dri directory listing used to detect a GPU render node. Each needs an explicit unref or close on every path, which is easy to get wrong when the code changes. These should be owned automatically, as other GLib handles in the shell already are. The page-options header has also moved out of the gtk folder, so this file's include must follow it.

Right now `finish_not_found` builds a GBytes with `g_bytes_new`, passes it to `finish_with_status`, then calls `g_bytes_unref`. `serve_page_request` does the same with the result of `g_resource_lookup_data`, unreffing it after the 200 response. `has_gpu_render_node` opens /dev/dri with `g_dir_open`, loops over `g_dir_read_name`, and closes the directory at the end. All three are correct today, but the release depends on control reaching one specific line. Any early return added later would leak.

The gobject_ptr header already has unique_ptr aliases with custom deleters, and this work adds a `GDirPtr` there, so I'll use `GBytesPtr` and `GDirPtr` and pass `.get()` wherever a raw pointer is expected. I'd rather not write a local deleter struct in this file; the bundle code is dropping its own local `ResourceUnref` for the shared `GResourcePtr` for the same reason. Two edge cases matter. First, `g_dir_open` may fail and return null, and the existing `if (!dir) return false` still works through unique_ptr's bool conversion. Second, the resource lookup can yield null when there is no bundle or no such path. The deleters already skip null, and the `!data` check still routes to `finish_not_found` before anything is used.

The behaviour should stay the same, so the existing request-serving tests should cover it. Those are a 404 for a missing path, a 200 with the right MIME type for a real page, and the render-node check. I also have to point the include at `shell/page_options.hpp`, since that file now lives in the `shell` namespace rather than `shell::gtk`. Any uses here that relied on the old namespace need a look.